Device names that belong to several access paths cannot be opened, because the transport registry never consults them. These are switch-OS devices, JTAG, in-band, mailbox files, GPUs, I2C dev masters, USB adapters and bridges, and USB I2C targets. Opening such a name should reach its device through the matching transport, just as the cable and LPC names already do.

The registry resolves a name by walking kTransports in order, and today that table stops at the cable chip entry before falling through to the planarized, remote and gearbox entries. Each transport object is defined elsewhere and pulled in with an extern declaration. Nine transports have no declaration and no table entry: switch OS, JTAG, in-band, mailbox file, GPU, I2C dev, USB adapter, USB bridge and USB I2C target. That is why their names never match.

I'm declaring each one extern and placing them after kCableChipTransport and before kPlanarizedTransport. The broad catch-alls then still come last, and I assume that is where they belong. I'm also assuming each transport claims only its own name forms, so the order among the new ones needs checking for overlap, for example between I2C dev and USB I2C target. The in-band transport depends on inband_open, and the local open path now calls SetNameIndex for in-band names. The tests should open a name for each transport, such as "dstxsw-1", a GPU path and "dev-i2c-3". They should check the access_type and kind, read and write through the handle, and confirm that closing it destroys the device.